Two of the engine window tests act on a web page before it is actually on screen. The drag test starts its gesture as soon as the page reports it finished loading, and the slide test begins the outward transition before the green page has been painted. Finishing a load does not mean anything has been drawn yet, so these tests can pass or fail depending on rendering timing. They should wait until the window shows what a customer would see, so that they test scrolling and transitions over a visible page. The green test page should also be a plain full-window page.

In ADragScrollsThePageAndSelectsNothing the test waits only for `loads.finished == 1`, then presses, moves by 200 points upward and lifts. A finished load means the document is parsed. It probably does not mean the view has laid out and composited the long list of `<p>` lines. If the gesture lands before the first paint, it may hit an empty surface, so the scroll and no-selection checks depend on timing. APageWithTheBrowserSlidesWholeInAndOut has the same gap: after `advance(0.3)` finishes the inward slide, it immediately pushes the tab page back in. The "nothing of the web page stays over it" checks are only meaningful if the green page was really showing first.

I want the waits to follow the pixels, because a pixel is the thing a customer sees. For the drag test I add a helper that grabs the window and looks for dark text (lightness under 100) in rows 70 to 119 and columns 0 to 199. That band should be the top of the web area just below the header. The test waits on both the load finishing and text appearing, with the same 30000 ms limit. I could hook a paint or frame signal in the engine instead, but that ties the test to internals and still would not prove anything reached the window.

For the slide test I wait until the pixel at (160, 300) is green, using the existing `isGreen`, before the outward push. The `/green` body loses its `height:2000px`. A body background normally fills the whole viewport anyway, so the fixed height is probably unnecessary, and the page should not be scrollable or taller than the window. The pixel wait uses the default timeout. I still need to check that the band from row 70 sits below the header at the window sizes these tests use.